Several of the project's C++ classes still carry cryptic names: the serial link class is `RtComm`, the profile settings class is `clsSettings`, the main window is `Form1`, and the decibel slider is `usrSlider_dB`. These names say nothing about what the classes do, so the code is harder to read and maintain. The classes should be renamed to descriptive names across the whole codebase, with no change in behaviour.

This bench helper holds a `std::unique_ptr<hpm::RtComm>` link. It builds that link over a `QtSerialPortSeam` with `DayClock`, sets the challenge "hpm", the answer "HPM-v1" and one port, and connects `Established` and `LineReceived`. In `LineReceived` it records "set tunescope " echoes and forwards each line to an `hpm::clsSettings*` reading. None of that logic needs to change. The problem is only the names: `RtComm` and `clsSettings` do not describe a serial link or a profile's settings. I am renaming the classes themselves, with headers `SerialLink.h` and `ProfileSettings.h`. Keeping typedef aliases under the old names would leave the confusion in place. So every user has to follow, including this file, the sim-link fixture, the link-with-sim tests, and the editors end-to-end test. That test also picks up `MainWindow` and `DecibelSlider` in place of `Form1` and `usrSlider_dB`.

Signal pointers such as `&SerialLink::LineReceived` must name the new class, or the build fails. The include order needs `ProfileSettings.h` placed alphabetically. Since this is a pure rename, the existing tests are the check. They should build and pass unchanged apart from the names, with the same handshake, echo tracking and `Received(l, true)` forwarding. I still need to search the rest of the project for leftover uses of the old names.